When a scene asks for no quantization (a quantize "one" of 0, as RenderMan allows for floating-point output), the TIFF display still multiplies, dithers and clamps every sample into an integer range. That destroys high-dynamic-range and negative values that users want to keep. The TIFF file should instead hold the computed colours as 32-bit floats, untouched, with alpha set to the average opacity. This should also work with LZW compression. The memory display should keep its current integer layout, because callers size their buffers for it.

Right now `finishPixel` always runs the quantize path. It applies gamma, then clamps each value between `q.min` and `q.max` and writes integer samples. `open` sets `bits_` from `bitsForQuantizeMax(max)`, and `openTiffOutput` always asks for an unsigned-integer sample format. With one, min and max all zero, that pipeline either collapses the values or produces nonsense. It certainly does not keep 3.5 or -0.125.

My fix is to treat `q.one == 0` as a signal. In `finishPixel`, after gamma I return early. The colour stays as computed, and alpha becomes the mean of the three opacities. There is no multiply, dither or clamp, so a nonzero `ditherAmplitude` must have no effect. In `open` I force `bits_` to 32, but only for `DISPLAY_TIFF`. The memory display is left alone, because its caller allocated for the integer layout. `openTiffOutput` then passes `SAMPLEFORMAT_IEEEFP` when `bits_` is 32. The horizontal predictor has to be skipped for float samples, because integer differencing is wrong for IEEE data. So the condition for setting it becomes `s_.compress && bits_ != 32`. I still need to confirm that the row-writing code stores 32-bit samples as floats rather than integers. I also need to confirm that `readTiffImage` hands back raw float bytes.

The test should open a small RGBA TIFF with one, min and max at 0, a nonzero dither and compression on. It should check that `bitsPerSample()` is 32. It should write a row with out-of-range and negative values, then read back the file's tags. SAMPLEFORMAT must be IEEEFP and the predictor must default to NONE. Every pixel must equal the inputs exactly, which shows that no dither was added.